DayWatcher is a tiny class, yet its constructor and check() are only declared in its header and defined in a separate source file. Everything it does should live in the header, so that it is self-contained and its one-minute midnight check behaves exactly as before.

Today the header only declares the constructor and check(), so anyone using DayWatcher, including a test, also has to build and link that separate definition. I am moving both bodies into the class unchanged. The constructor stores the clock, records clock.today(), sets a 60000 ms interval on a Qt::VeryCoarseTimer, connects timeout to check and starts the timer. check() asks the clock, returns if the date equals m_today, and otherwise updates m_today and emits dayChanged. I keep the coarse timer and its comment: being a minute late at midnight is harmless, but waking the processor is not. This matches how other small bodies are being inlined, such as RecoveryWriter::flush and discard, ProgressSummary::add and Clock::system.

Inline bodies need the full Clock definition and QTimer in the header. I still need to check its includes. Whatever defined these functions before must lose them, or the build probably ends up with duplicate definitions. Q_OBJECT stays, so moc still handles the signal. A test with a fake Clock should check three things: today() reports the date at construction, check() emits nothing while the date is unchanged, and it emits dayChanged exactly once with the new date when the date moves.